The board's queue of replies waiting for the host is a std::deque. It is bounded at kReplyCapacity and, once full, drops the oldest reply. That makes it a bounded FIFO on the poll-and-read path, yet it still allocates and frees chunks as replies come and go. I want it held in the project's own ring-style queue, with the same order, overflow, close and unplug behaviour, so reads after a poll stay allocation-light.

Today replies_ is a std::deque<PendingReply>. QueueReply pops the front when the size equals kReplyCapacity and then pushes to the back. TakeReport and WaitForReport look at the front, and for slow replies check dueMilliseconds against the clock. DeviceClosed runs std::erase_if to drop every reply not marked keptOnClose once no devices remain open. Unplug clears the queue. NextReport's fast path only needs an emptiness check. This is a bounded FIFO, and the deque's chunked storage earns nothing here. A ring buffer from board/RingQueue.h suits it better. The event queue already goes through a similar Empty/Pop/Size interface, so this also makes the two queues read alike.

The ring queue needs Empty, Size, Front, PushBack, PopFront, Clear and a RemoveIf that keeps the survivors in their original order, because std::erase_if no longer applies. I still need to check that the ring can hold kReplyCapacity entries, so that the oldest-drop in QueueReply happens at the same count. TakeReport holds a reference from Front and copies the report before PopFront, which is fine as long as nothing pushes in between. Tests should cover several things. Overflowing past kReplyCapacity must drop exactly the oldest. FIFO order must hold across wrap-around. Closing the last device must keep the keptOnClose replies in order. Unplug must leave no pending replies, and PendingReplies must report the right count throughout.